The rules of the time step's grid (0.1 s units, positions 1 to 100) are repeated by hand in several places: command-line parsing, clamping a situation, posing it on the scroll bar, the legend, capture, and sweep values. The copies can drift apart. One shared definition of those rules is wanted so that every place agrees.

In this file, pasDeTemps parses the option value with lireDecimal. It then checks the grid inline: dt times ten has to be within 1e-9 of an integer, and the rounded count has to fall between 1 and 100. Elsewhere the same arithmetic appears as a clamp in bornerSituation, as a lround when setting HSDT, and as a division by ten when reading HSDT back. The sweep code even had its own surLaGrilleDuPas, which only rounded. I'm moving the grid into a shared PasDeTemps header. The helpers for the other call sites are dixiemesDuPas, pasEcrit and poserPas. Here I call surLaGrilleDuPas as a true-or-false check.

That is a change of meaning, so I have to confirm the shared surLaGrilleDuPas returns a bool. It must also keep the old tolerance and the 1 to 100 range. If it does, the error message and the returned dt stay the same. Tests should pin down that 0.1, 10 and 0.5 are accepted. They should also cover rejecting 0, 0.05, 10.1 and non-numeric text with the same Usage message.